A look that applies the fractional blur on every render hands each blur fresh working memory, and that memory is taken and released again every frame, for images of the same size each time. Callers should be able to keep the blur's working memory between calls, and reuse it without the blur depending on what a previous blur of any size left in it. Blurs split across threads must also give the same bytes in place as out of place, and the same bytes on any thread count. Tests should pin all of this down.

The box blurs split their column sums across bands of rows, and an existing test checks that each blur gives the same bytes on any thread count. It covers out-of-place blurs and an in-place double box alpha blur with no rectangle. It does not cover the in-place single box blur, in-place alpha blurs with a rectangle, or a destination larger than the source. In place, RunPass keeps the last r output rows in a ring so it can overwrite source row y once the column sums no longer need it. With bands that is not enough. A band's neighbours may already have overwritten rows that this band's sums still have to read. Each band therefore reads the rows it needs from its neighbours out of copies made before any band writes. I call these copies BandSource and describe them in the header comment.

The other need is memory reuse. The fractional blur is called again and again on images of one size, and taking fresh scratch every call wastes pages. I am adding a caller-owned SxBlurMemory. It keeps the largest block it has been asked for, hands it out with undefined contents, and is cleared explicitly. SxFractionalBlur gets an optional last pointer that defaults to null, so existing callers do not change. A Carver splits the one block into pieces that each start on a cache line, and PieceBytes lets me size the whole block before carving it. BoxRows gets a second constructor that takes raw sums and count memory, along with SumsBytes and CountBytes. I move the sums sizing into BoxScratch::SumsCount so the sizing and the carving cannot drift apart. I considered growing the existing BoxScratch vectors and keeping them around, but one block sized up front fits the rule that scratch is reserved before a pass writes anything.

The edge case that matters is stale contents. The block may hold anything, so BoxRows must write its column sums in Start before it reads them, and must never assume zeroes. Sizes also change between calls, both larger and smaller, so a reused block that is bigger than needed must not change the result.

For tests, I extend ExpectBlursSameOnThreads with four cases: the in-place single box blur, in-place alpha blurs with a rectangle that is offset and lies within the image, and a double box blur into a larger destination. I add a 257x403 image at radii 26.7 and 60.5 so that several bands each start their own long whole-number sums.

A new test takes one kept memory across several sizes: 90x70, 37x101, 1x57, 61x1 and 300x261. For each size, radius and thread count, before the out-of-place blur it fills a megabyte of the kept block with 0xA5. It then checks that both the out-of-place and in-place fractional blurs on 1, 3 and 8 threads give exactly the bytes of a single-threaded blur on fresh memory. The one-pixel-wide and one-pixel-tall sizes check that tiny plans still carve and read correctly.